There is no way to put together a test paper from the problems in the collection. The work has to be composed over several sessions, kept in Tezaurel.db beside the collection, and reachable from the viewer and the print window, which all share the same loaded definitions.

Today mDefinitii holds the platform, the file access and the BazaDate opened on Tezaurel.db in the application folder, and its constructor body is empty. Everything the windows share goes through this object, so the paper being composed belongs here too. If Aplicatie or fLucrare owned it instead, the viewer hooks set up through fLucrare::LeagaDeVizualizare and the paper window would each need their own handle on it. I make mDefinitii own a CompunereLucrare built on *m_baza, the platform and CaleProbleme(), and expose it as Lucrarea(). In the constructor body, ArhivaLucrari::Inregistreaza(*m_baza) prepares the database for saved papers.

Member order matters. m_lucrare is declared after m_baza, so the database exists when the composition is built. CaleProbleme() runs inside the initializer list, so I still need to check that the folder members it depends on are already set. The header only forward-declares CompunereLucrare, so the destructor must be defined in this file, where the type is complete. A test should construct mDefinitii and confirm that Lucrarea() works against the same Baza() right after start-up.